The final's spotlight on the two finalists can't be checked without rendering. The point-light falloff that apply_lights gives Direct3D is written only as bare numbers. A test should be able to compute how much of a point light reaches a face from the same falloff the renderer uses, so the two can't drift apart.

Today apply_lights fills each point light's D3DLIGHT9 with a literal Attenuation0 of 1.5, no linear term, and Attenuation2 of 4 over radius squared. Range is 3 times the radius. Nothing else in the code knows that falloff. I want a test that sums each point light's luminance weighted by how much of it reaches every player's face, then checks that the two finalists stand out. That test needs the same curve. I'll name the two coefficients as class constants and add a static point_light_share(distance, radius) that returns 1 / (A0 + A2·d²/r²). Then I'll make apply_lights read the same constants. A copy of the formula inside the test could quietly go stale.

The share deliberately ignores the range cutoff. That only matters for faces more than three radii from a light, where the test would slightly overcount the other figures. That errs on the strict side for the finalists, so I accept it. The radius is assumed to be nonzero, as apply_lights already assumes. The test should require each finalist's face to get at least three times the brightest other figure's light, and at least twice the key light's luminance.